When the database file is damaged (native error 824), the program keeps going. Every failed query produces another error prompt and retries, and it may write more into the damaged file. Instead it should show a single message that names the file and asks for a backup, stop writing to the database, and end with status 2.

Right now the error handlers in AbrirRecordset and Ejecutar look at the VbError number and the connection's errors. A kEFail or kConnectionUnusable can lead to RecuperarEnlace and a retry. Other errors go on to the operator prompts. Nothing checks whether the connection's last error means the database is damaged, so a damaged file is treated like a lost link. It gets reopened, retried and reported again and again, and it can still be written to. The header is gaining TerminarSiDanada, which looks at the connection's last error for native 824. When it finds one, it shows one message, closes the connection and ends the program with status 2.

I am calling it first in both `manejar` lambdas, before the link check. That way a damaged file never reaches RecuperarEnlace or a retry. Putting it only in TratamientoErrores would not cover this, because the retry path returns before the operator prompt. The other handlers in the class need the same call at their start. A test should cause a native 824 inside Ejecutar and AbrirRecordset and check that there is exactly one message, no retry, and exit status 2. A plain lost link should still retry as before.